The "Neuer Club" and "Neuer Bootstyp" buttons in the club and boat-type lookup lists have no test. Yet they carry a subtle flow: the list closes and the new-item dialog opens, prefilled with what was typed. The club and boat dialogs also build the same field edits, captions and Save/Cancel rows twice. The club and boat lookup lists likewise hand-build their button rows. I want that duplication gone, and I want the user-visible behaviour pinned by a test so it survives the tidy-up: object names, button texts and mnemonics, what gets stored, and what a cancel leaves behind.

DialogClubView and DialogBootView each build their own QLineEdits. Each sets the "Ed" + field object name and the model's maxLength, adds a QLabel with its buddy to a QFormLayout, and lays out a plain Speichern/Abbrechen row. Both buttons there have setAutoDefault(false), because Enter has to move on like Tab. DlgClSucheView builds a QDialogButtonBox with Übernehmen, Neuer Club and Schließen, and turns autoDefault off on all three. The boat list probably does the same for Neuer Bootstyp. I want shared helpers for the field edit, the captioned row, the save/cancel row and the lookup-list button row.

The behaviour I must not lose is mostly in small details. The two field dialogs differ in the cancel mnemonic: the club dialog uses "&Abbrechen", the boat dialog "A&bbrechen". So the save/cancel helper takes the cancel text as a parameter instead of hardcoding one, probably because the boat dialog's captions already claim Alt+A. The object names BtnSpeichern, BtnAbbrechen, BtnNeuerClub and BtnNeuerBootstyp have to stay, and so does the non-default state of the buttons. The lookup helper takes the new-item label and object name, so the club and boat lists can share it. I prefer this over one generic dialog class, because each view still owns its model wiring, such as exitControl on the boat edits and the width tweaks on club fields.

Before relying on the refactor, I want a test that walks the whole path through the real views. pickClub opens the list. Clicking BtnNeuerClub should close it and open the dialog named "DialogClub", titled "  Neuen Segelclub speichern...", with EdClub already holding "SVZ". Typing a DSV number and a club name and pressing BtnSpeichern should make pickClub return true, with club "SVZ" and dsv "19999". Locating "SVZ" in Cl should then give the typed ClubName. The test also checks the cancel label "&Abbrechen".

The boat half covers the cancel edge. The list opens "DialogBoot" with EdBoot prefilled "Zwischenboot". A click on BtnAbbrechen, whose text must be "A&bbrechen", should store nothing. pickBoat then still returns true and leaves boat "Zwischenboot" and yst "99" untouched. Both halves assert that ui.messages stays empty, so no warning box slips in along the way. The modals nest: the inner whenModal is registered before the list button is clicked, because the dialog only appears after the list closes.

In the test file I only need QLineEdit and QPushButton includes for findChild. The boat list view and any other lookup view probably want the same button helper. I still need to check them, along with any other place that relies on these object names.